The collector's code sits in the global namespace, and every name carries a "zevsite"/"ZEVSite" prefix to avoid clashes, as in zevsiteDecodeUploadBody, ZEVSiteDecodedBatch and kZEVSiteEndOfEventTimes. The names are long and noisy, and the prefix stands in for scoping the language already provides. The collector's types, functions and constants should live in one project namespace and drop the redundant prefix. Behaviour must not change. The upload-body fuzz harness must keep building and keep checking the same invariants against the renamed API.

Today the collector's types and functions are free globals, each marked with a zevsite prefix: ZEVSiteCollector, ZEVSiteDecodedBatch, zevsiteClockCorrection, zevsiteCountUploadLines, zevsiteJsonString and so on. I am wrapping the collector sources in namespace zevsite::collector and dropping the prefixes: Collector, DecodedBatch, countUploadLines, decodeUploadBody, jsonString, decodeFields, serveDashboard, and kSentAtHeader instead of kZEVSiteSentAtHeader. I considered short prefixes or using-declarations, but a real namespace scopes the names properly and keeps calls inside the collector short without any aliasing. I rename zevsiteClockCorrection to clockCorrectionOf rather than bare clockCorrection because DecodedBatch already has a clockCorrection member, and the function should read differently from it. The header value string "X-ZEVSite-Sent-At" stays the same because clients send it over the wire.

Code outside the namespace has to qualify the names, and the fuzz target is such code. Its entry point is extern "C", so I fully qualify each call: clockCorrectionOf, DecodedBatch, decodeUploadBody, countUploadLines, parseDay, correctedTime and kEndOfEventTimes, all under zevsite::collector. I prefer explicit qualification over a using-directive here, so it stays clear which API the harness exercises.

The harness keeps its checks unchanged. Any correction it gets stays within [0, end of event times) relative to the received time. The decoder's within flag matches the line count against kMaxLines. Records plus malformed lines add up to the line count, and uploads match records one for one. Each record has a valid id, day, and brace-wrapped dimensions, and its times are in range with eventTime equal to correctedTime of deviceTime. The test requirement is that this harness and the other tests compile and behave as before. The other headers still need a check that they declare everything this file uses, parseDay and kEndOfEventTimes in particular, inside the new namespace.